The ranking table in the window and the command line each work out a multiplier's figures on their own: the spread sum, its share of the equidistant sum, the continued fraction of k/N and its largest partial quotient. Two separate derivations of the same numbers can drift apart, so a table row and the CLI's CSV or JSON for the same N and k could disagree without anyone noticing. I want one definition of these figures that both the table and the command line rely on. The table's text, sorting and column order should not change.

Right now `RankingModel::setN` builds each row itself. It calls `numbers::continuedFraction(entry.k, n)`, computes the share with `shareTenThousandths(entry.sum, equidistant)`, renders the quotients as text, and takes `largestQuotient`. The row then holds the whole `Ranked` entry plus a loose share and largest value. The command line's `analyse` does similar work in its own way: it fills a `Wide` sum through `spreadSum`, computes the share from it, and calls `continuedFraction(k, n)` again. The rules live in two places, and that is the underlying problem.

My plan is to add a single per-multiplier record to the numbers layer, built from N, k and the equidistant sum. It would hold k, the sum, the share, the quotients and the largest quotient. The row would then keep only the rank, that record, and the fraction already converted to a `QString`. I cache the string rather than build it in `data()`, because `data()` runs on every paint and every sort comparison. Keeping the rank outside the record keeps the record about one multiplier alone, so the CLI can use it where no ranking exists. The header changes with this: `Row` gets new members, and `multiplierAt` reads k from the record instead of from `ranked`.

The main edge case is the sum's type. On the CLI side it is accumulated as `Wide`, and the record probably carries it the same way. The model hands `qulonglong` to Qt for both sort and display, so I convert once at the top of `data()` and add a comment saying that for the window's N the value stays below 2^64. That assumption should be checked against the window's maximum N. The record probably recomputes the sum instead of reusing `entry.sum`. That costs some time per row, and the value must come out identical to the ranking's. Sorting by Multiplier and Fraction still uses k, and Share and Largest still sort by their integer values.

Tests should check, for a few small N, that the model's sum, share, fraction and largest quotient match what the CLI writes for the same k. They should also check that `rowOf` and `multiplierAt` still invert each other. Sort order and the comma-separated share text under `SortRole` and `DisplayRole` should come out the same as before.